When no user data folder or resource folder is configured, the cloud sound and cloud effect path helpers build paths like "/CloudSound", which land at the file system root. With no folder given, they should return an empty path so nothing is written there.

Right now CloudSoundFilePath appends "/CloudSound" to userDataFolder and calls EnsureFolder on the result. An empty userDataFolder turns that into "/CloudSound", an absolute path at the root, and EnsureFolder then tries to create it. CloudEffectFolderPath checks IsSafeSingleFileName on the folder name but never checks resourceFolder. So an empty resource folder probably ends up as a root-level path as well. Both functions already return "" to mean "cannot", and callers probably treat that as failure. So returning "" early for an empty base folder fits the current contract, and I log a VY_LOG line like the existing unsafe-name failure path does.

I put the check first, before any string building or EnsureFolder call, so nothing gets created. The header comments need to list "no folder given" as a reason for returning "". Tests should pin both calls with "" as the base returning "", next to the existing blocked-folder and "../outside" cases.